The samba domain controller launcher always starts samba inside a fresh PID namespace, with its own /proc mounted. On machines where that is not allowed, such as containers that may not mount /proc, the launch fails and no samba DC can be started at all. Launching should still work there: samba should simply run in the normal process space, without the namespace. Where the namespace is available it should still be used, so that stopping samba also ends the per-client smbd processes and winbindd helpers, the way a restart of the school's server does.

Today TSambaDc::Launch builds one fixed command line. It runs unshare with --pid, --fork, --mount-proc and --kill-child=SIGTERM. That in turn runs env with LD_PRELOAD and SELFTEST_WINBINDD_SOCKET_DIR, then samba -i -M single -s with the generated smb.conf. StartChild receives this whole line. If unshare cannot create the namespace or mount /proc, the child exits at once and samba never runs, and nothing falls back to a plain launch. The namespace only exists to clean up leftover smbd children and winbindd helpers when the process ends. It is not needed for samba to work, so missing it should cost the cleanup, not the whole DC.

I want to find out up front whether the namespace works, not guess after a failed launch. Probing with the exact same unshare arguments around a harmless command, true, tells me directly. If that probe exits 0, samba gets the prefix. If the unshare tool cannot be found (FindTool returns an empty string) or the probe fails, the prefix is an empty list. Inspecting the launch log or retrying after the first failure would mix up "samba failed" with "the namespace failed" and make Launch more complicated.

The check only depends on the machine, so I'll put it in a small helper in the anonymous namespace and cache the result in a function-local static. Several DCs launched in one run then pay for the probe once. The static lambda initialisation is thread-safe in C++11. Launch then just prepends the helper's result to the env-based command. Nothing else about how samba is started changes: same environment, flags, log name and stdin pipe. The comment explaining why the namespace exists belongs with the helper now, plus a note on the fallback. I should check that FindTool really returns an empty string for missing tools, and that RunProgram returns an Exit field and does not throw for a nonzero exit.

Without the namespace, samba's leftover children may outlive a stop and keep serving old connections. That is the accepted limitation on such machines, and it should be documented, not hidden. A test should cover both paths. Where unshare works, a stop must leave no samba descendants behind. Where it is unavailable, for example with unshare missing from the search path, Launch must still start samba and the DC must answer.